The program plot is slow during a run. While a program runs, the time cursor moves about ten times a second, and every move redraws the whole plot. For a long program the dense traces take a noticeable time to stroke, so the panel stutters and eats CPU. Moving the cursor should be cheap, and painting a long, dense program should be fast even once. The default size the plot asks for should also be smaller, and the time axis should carry fewer, wider-spaced ticks so its labels are not crowded.

Today `setTimeCursor` stores the new cursor time and calls a plain `update()`, so the whole widget is marked dirty. `paintEvent` then fills the background white and draws the frame, the shaded areas, every trace line, the axes and the legend. The dashed cursor line is drawn after the traces, in the middle of all that. Nothing is cached between paints, so each cursor tick costs as much as a first paint. The traces are drawn with antialiasing, one `drawPolyline` per polygon. For a long program a polygon has a great many vertices, and the stroke is filled as one path. The cost of that fill grows with the square of the edges crossing a scan line, so a dense line drawn in one piece can take a second or more.

I'll attack it on two fronts. First, everything except the cursor gets drawn once into a pixmap. I'll move the drawing of the static content out of `paintEvent` into a const `drawPlot(QPainter&)`. `paintEvent` then creates the pixmap when it is null or when `devicePixelRatioF()` no longer matches, which happens when the window moves to a screen with a different scale. It blits the pixmap and draws only the dashed cursor on top. In `setTimeCursor` I'll invalidate just a narrow strip around the old cursor position and another around the new one, instead of the whole widget. Both strips are computed from a shared `cursorX()` helper so they agree with where the line is drawn. Each strip is a few pixels wide and a pixel taller than the plot at both ends, turned into an aligned rect. When the cursor is absent on either side, that side is skipped. I could have kept the full `update()` and relied on the cache alone, but then each tick still blits the whole widget.

Second, the trace strokes. I'll drop antialiasing. A step line is nothing but horizontal and vertical strokes, so it stays sharp without it, and fills much faster. I'll also break each polygon into short pieces of eight points, each starting one segment before the previous one ended. That keeps the scan-line edge count small while still drawing the miter joins where pieces meet. The loop condition `from + 1 < size` means a one-point polygon draws nothing and a two-point polygon draws a single piece.

The cache has to be thrown away whenever the layout is remade, so `layOut()` will reset the pixmap. For resizes, I'll stop using `resizeEvent` to clear `m_laidOut`. Instead, `layOut()` records the size it laid out for, and both `paintEvent` and `plotArea()` redo the layout when `size()` differs. That also probably covers callers asking for `plotArea()` before any resize event has arrived. `changeEvent` presumably still clears `m_laidOut` on a font change; I should check that this path reaches `layOut()` and so drops the pixmap too. The header needs `QPixmap`, the new members, and the two new declarations, and `resizeEvent` goes from it.

Alongside this, `sizeHint` shrinks to 420×200; the minimum stays 320×180. The time-axis tick count starts from width/80 instead of width/40, halving the label density.

Tests should check that moving the cursor marks only the two strips dirty, and none when the cursor stays unset. They should check that a resize or a font change rebuilds the layout and the cached picture, and that a change of device pixel ratio rebuilds the picture. A rendering comparison with many vertices should show the pieced polyline matching the whole polyline at the piece joins. Polygons of one and two points need a case too.